The simulated database server's data dictionary does not track the emulated release. Every view derived from a dictionary table is created, with all of its listed columns, whatever version the server pretends to be, so older targets show views and columns they never had. Views also cannot be limited to rows where a column holds a fixed value; only the per-user filter exists. I want the views to match the emulated release and to allow a fixed-value row filter, plus a hook for extra dictionary objects that don't fit the table/view model.

Right now createDictionary creates each base table and then, for every DictForm, builds a CREATE VIEW from either all present columns minus dropColumn or an explicit column list of "NAME" or "NAME ALIAS" specs. The only filtering is an optional WHERE on userColumn compared to kx_user(). Nothing looks at ver, even though ver is already used further down to decide v18 rows. So the dictionary looks the same on every simulated release.

I'll skip a whole form when its since is greater than ver. For individual columns, rather than adding a parallel list to DictForm, I'll extend the existing spec string with an "@since" suffix on the name: the name is the part before '@', and the part after it is read with toInt. A spec with no '@' gives an empty section whose toInt is 0, so plain columns stay unconditional. The column still has to be present in the table. For row filtering I'll add ifColumn/ifValue to DictForm and gather conditions into a list joined with AND, so the user filter and the value filter can combine; the value goes through lit(). DictForm needs the new since, ifColumn and ifValue fields, probably defaulted to 0 and empty in dictionary.h.

Objects that aren't simple projections of one table go into a separate function, ddl::dictionaryExtras, called after the loop and before DUAL is filled. That means a new simddl header and its implementation. Tests should check that a form with since above ver is not created, that an "@since" column shows up only once ver reaches it, that an alias still works with a suffix, and that a form with both userColumn and ifColumn gets both conditions joined by AND.